When a life played from a friend's shared challenge ends, the ending screen shows only my own evaluation. I cannot see how my life compares with my friend's, and I cannot hand this life on as a file for a friend to play against. The result page should place a table beside the evaluation that lists each figure for both lives, names the grade and the end in words, and marks the better number. The score card should offer an export of the life next to the existing copy-code button, so duels can be passed back and forth.

Right now `EndingView` builds a score card with the challenge code and an optional copy button, and a result page that holds that card above the evaluation browser `result_`. `refreshContent` walks `model.values(session)` and reads a few names: `shareLine`, `invitation`, `achievements` and `goldContent`. It ignores every other value. Any paired figures the model gives for a duel go unused, and any control with `ControlRole::SharedLife` never gets a button.

The model side probably already supplies this data, under names prefixed `mine.` and `friend.`, together with the shared-life texts (`compareTitle`, `mine`, `theirs`, `valueNames`, `better`, `unfinished`). The view has to collect these pairs. My figures go into an ordered vector so the rows keep the model's order. The friend's go into a map, looked up by key, since only my list decides which rows exist. If my list is empty, nothing is shown. A key the friend lacks shows as an empty cell.

For layout I want the evaluation to keep the page's full height, with the comparison standing beside it in one horizontal row. A plain `QScrollArea` with resizable content reports a small, arbitrary size hint, so the table would get squeezed. I will subclass it. The box asks for the table's own width plus room for a scroll bar, and its minimum height is zero, so it only scrolls on a screen too small for the table. The table's size changes when the font scale changes or when the figures change. To pass that on, the box watches its widget for `LayoutRequest` and calls `updateGeometry`. The copy and export buttons will stack vertically so the card does not get wider.

`refreshContent` runs again and again. Rebuilding the grid each time would flicker and lose polish, so I build the frame and header once. After that I append a row of label cells only when my list runs past the rows already built, and otherwise update the text of the existing cells. The grade and the death go through `endingNames` so they show as words. A `shown` value that is empty means a life shared before it ended, and shows as the unfinished text. Highlighting applies only when both values parse as numbers and differ, and the larger one wins. Words and ties are never weighed. Because the highlight is a dynamic `better` property that the stylesheet reads, I have to unpolish and repolish a cell when the property flips, and I set the tooltip to match.

Other pieces need to move with this. The stylesheet in `applyScale` needs rules for the frame, the title, the headers, and the better cells, and the `@friend` colour token probably needs checking to confirm it exists. `shownValues` should expose a `comparison` entry with one line per row in the form `mine|theirs`, plus `<` or `>` for the better side, and empty while the box is hidden. That lets scripted checks read the result without pixels. The export button will likely ask for a file path. The script driver and the test harness must both install a life-file chooser that returns an empty string, so no dialog ever waits on a player.

Tests should cover these cases. An ending with no `mine.` values keeps the comparison hidden and the entry empty. A duel lists the rows in order with grade and death named. A larger number on either side is marked, and equal or non-numeric pairs are left unmarked. A missing friend value stays blank. A refresh with changed figures updates the rows in place without duplicating them. The export button appears only when the model offers the role.